When program text on one line holds characters outside Latin-1 in more than one place, such as in the operand and again in the comment, only the first place's characters get named in the note. A character that repeats is also named again each time. Each line should get exactly one note that names every lost character on it once, so the report is complete and easy to read.

Right now programText converts each piece to Latin-1. It writes a note only when linesWithLostCharacters_ accepts the line for the first time, and the note lists lost exactly as it comes back. A second piece on the same line, say a comment after an operand, can lose other characters, and those are dropped without a word. A character that appears twice in one piece is listed twice. The set can only remember that the line already has a note. It cannot remember which note or which code points, so I replace it with a map from line to a small record holding the note's index in notes_ and the code points named so far.

On the first loss for a line I append a placeholder note and store its index. On every loss I add only code points that are not yet listed, keeping first-seen order, then rebuild the note's text in place. Keeping an index is fine because notes_ only grows here. Whether takeNotes clears notes_ while the map still holds old indices needs a look, and so does whether the file already includes algorithm for std::find. The test should feed one line with an em dash in the operand and euro signs and an em dash in the comment. It should expect one note naming U+20AC U+2014, each once.